Building the printed report does more work than it needs to. For every contour picture, the contour is computed twice: once against an empty stress grid just to get the scale labels, and again against the real field just to get the location of the maximum. Each paragraph also measures its whole text once and then throws the result away, and there is a leftover unused sign check. This slows long reports and lets the scale labels and the location line come from different inputs. Each picture's labels and location should come from one computation on the real field, with page breaks unchanged.

In `ReportWriter::contours()` each picture calls `DrawContour` twice. The first call passes a default-constructed `StressGrid()` and is used only for `topLabel`, `midLabel` and `bottomLabel`. The second passes `field` and is used only for `location`. Both calls share `kMises`, `ext`, `halfWidth`, `1` and `units`, so I expect the scale labels to depend mainly on `ext`. Still, taking them from an empty grid is fragile. If `DrawContour` ever reads the grid when it builds the labels, the scale and the location line would disagree. A `negative` flag is also computed there and then silenced with `Q_UNUSED`.

I'll make one call on `field`, store it as `labels`, and take the three scale labels and `location` all from that result. I'd rather not keep the empty-grid call and just drop the second one, because `location` only means something when it comes from the real field. Using `field` for the labels as well is the version that matches the graph window, and the comment will say that. The `negative` variable and its `Q_UNUSED` go, since nothing reads them. I still need to check in `DrawContour` that the label text for a real field matches what the empty grid gave, so the printed scale doesn't shift.

`paragraph()` has the same kind of waste. It measures the whole text into `bound`, never uses it, and later silences it with `Q_UNUSED`. Inside the loop it also builds a new `QFontMetricsF` for every line. I'll create the metrics once and drop `bound`. The per-line loop stays, because splitting on newlines and calling `room()` before each line is what lets long notes run on over pages. An empty line is still measured as a single space, so blank lines keep their height and do not collapse to zero. Each line's height is still added to both `m_y` and `total`, so the return value stays the same.

A test should check that for a known field, the contour section prints the same top, middle and bottom labels and the same location text as the graph window. It should also check that a multi-line note with blank lines returns the same total height and breaks pages at the same lines. In dry-run mode (`m_dry`), the layout positions should stay unchanged.